Some sources no longer match the project's automatic formatting rules. In this Qt test file, one include is out of alphabetical order and one QCOMPARE call runs past the line-length limit. The file should be brought back in line so a formatter run or check passes cleanly and leaves no unrelated noise in later changes.

This is a formatting pass with no change in behaviour. The include block is alphabetical except that QListView sits ahead of QLineEdit. Sorted case-sensitively, "QLin" comes before "QLis" because 'n' sorts before 's', so QLineEdit should come first. The QCOMPARE that checks the MDB archive filter built with Tr(Caption::ImageFilter) puts its whole first argument on the opening line, which probably exceeds the column limit. Breaking right after "QCOMPARE(" and putting each argument on its own line matches what the formatter produces elsewhere, as in the similar wraps in the message table and the image test. I leave the expected strings and the assertion logic exactly as they are.

The same drift probably exists in other files: a misplaced DataTestSupport include and some long EXPECT_EQ and Shell lines. Those get the same treatment. No new test is needed. What has to hold is that the existing QtFileFilter comparisons still pass unchanged and that the formatter reports no further diffs.